The command-line normalizer decides how each field is rewritten from bare literals scattered through its logic: keyword names such as "SALE", "PLUD", "LOTT", "NDCR", "DELD" and "CLER", and field letters such as ':', 'C', '>', 'R' and 'S'. Those same keywords and fields are already defined in the shared key table. The two can drift apart without anyone noticing, and the per-keyword rules are hard to read or extend. I want the normalizer to take its keywords and field markers from the shared definitions, with each keyword's handling readable in one place. Normalized output must not change.

Today NormalizeCommandLine stores the upper-cased first four characters of a line as a string and then branches on literals. A field is passed through untouched when it is a 'C' under "PLUD" or "LOTT", a '>' under "NDCR", or any field under "DELD". Otherwise the field is reduced to digits and dots, and an empty value becomes "1" unless the letter is 'R' or 'S'. Under "SALE" and "PLUD", Q is then rewritten with three decimals and N and P with none. Every keyword other than "SALE", "PLUD", "NDCR", "DELD", "LOTT" and "CLER" gets V, N and C with two decimals. Text handling depends on the same kind of literal: NormalizeTextField and the command loop look for ':', NormalizeTextLine looks for ",:" and ",H", and NormalizeFieldText prepends ":".

None of this is wrong yet. The trouble is that the key table already names these keywords and fields, and this file repeats them in its own spelling. The exemption rule and the decimals rule are also two separate conditions over overlapping keyword lists. To see how, say, "LOTT" is treated, you have to read both and combine them in your head.

I'll give each keyword one record: the keyword, the single field it leaves alone (if there is one), whether it leaves every field alone, and which number form applies (items, amounts, or as written). The records go in a small constant table, and anything not in the table falls back to the amounts form. The loop looks up the rule once, from the first part, and after that only asks the rule two things: whether it keeps this letter, and how to rewrite this value. I'm choosing a table over tidying the if-chains in place because the two conditions then collapse into one entry per keyword. It also means adding a keyword touches only data. To build the entries at compile time from the key constants, the keys namespace needs two constexpr helpers. One takes the four-letter keyword from a key that may carry a trailing comma. The other takes the letter that follows the comma in a field key.

Some details need care. The text marker is still matched anywhere in a part and is tested before the keep rule, so a "DELD" text field still goes through NormalizeTextField, as it does now. The cut point in NormalizeTextLine has to advance by the length of the text field key, not by a hard-coded 2. FieldRuleOf compares against the upper-cased keyword, so the key constants have to be upper case and their first four characters have to match the literals used today. Before relying on that, I need to check the key definitions behind kReturnDocument, kVoidDocument, kCashier and kFieldReference, and confirm that the reference field's letter really is '>'. A line whose first part is shorter than four characters simply finds no rule and gets the default, which matches today's fall-through. The newly declared "PLUI" keyword has no entry, so it would get the amounts form. That is worth checking against what the key-sequence translation expects.

The keys header needs the two helpers, and every constant the table refers to has to exist there. NormalizeCommandLine's local keyword string can go away, since only the rule pointer is needed after the first part.

Tests should pin the current output byte for byte. Cover a SALE line with Q, N and P values; a PLUD line whose C field is kept as written; a LOTT line with C kept and other numbers left unscaled; an NDCR line with a '>' reference; a DELD line with every field kept; a CLER line; and an unlisted keyword whose V, N and C get two decimals. Also include empty R and S marks that stay empty, an empty Q that becomes "1", and a text field followed by an H field, checking that the text is cut at maxText and the H field is kept.